The Hippel replayer's sound sequence commands have no test of their own. Existing tests cover portamento and plain TFMX tunes, but nothing checks, tick by tick, what E8 (sustain), E0 (loop), E5 (moving sample window), E4 (queue another sample) and E7 (retrigger another sample) do to a channel's period and queued repeat part. Windowing can also compute a sample start at an odd byte offset, which the hardware cannot fetch because Paula reads words. Repeat parts should always start on a word boundary, and each command's timing should be pinned so regressions show up.

Today make_sample clamps the word count to the room left in the sample and to 0xFFFF, gives up when that count is zero, and sets the start to base plus start unchanged. Sound sequence commands such as E5 compute the start from data in the tune. Nothing in that path keeps it even, so a window can probably begin at an odd byte. Paula fetches whole words, so an odd latch address is not something a real channel can hold. Aligning the start down with an & ~1u inside make_sample is the narrowest fix: every command that builds a repeat part goes through it, so E4, E5 and E7 all get it at once, and no single command handler needs its own check. I align down, not up, so the window never moves past the data the tune asked for.

The larger gap is coverage. Each command has a timing rule that is easy to get off by one: how many ticks E8 holds the sequence, where E0 jumps back to, when E5 first moves the window and by how much, and whether E4 and E7 only change the queued repeat part or also touch the pitch. A table-driven test fits well. Each case is a sound sequence plus the expected period, loop offset and loop length on channel 0 for consecutive ticks, starting from the tick the note is first heard.

For the fixture I use OneNote with two samples. Sample 0 is 64 counting bytes, so 32 words. Sample 1 is Square(), 16 words, and sits right behind it at byte offset 64. Offsets are measured from sample 0's start, found with Long(file, 0x1C) plus DataAddress, so the expected values read as plain byte positions. The 0x0C entries in the sequences move the period from 404 to 202, which shows when each sequence step is applied. Volume should stay at 64 on every tick, and I check that each time.

The cases cover E8 holding for three ticks before the next step, E0 looping back so 404 and 202 alternate, E5 moving an 8-word window forward 16 bytes a tick and then staying put after E1, and E5 with a different speed moving a 16-word window backwards from the end and changing only every other tick. They also cover E4 queuing sample 1 as the repeat part at offset 64, and E7 switching straight to sample 1 with the period unchanged. Edge cases to watch are the window hitting the end of the sample, where the words-exceeding-room clamp applies, and the step after E1, which must leave the last window in place.

I call Play(1) once before the loop so tick 0 is the first audible one. SCOPED_TRACE tags failures with the case name. If a case fails, I will check the replay code before I change the expected values in the table.